The timed reading operation in this driver program should end about ten seconds after reading starts. Right now it can run forever when each reading turn costs more than the idle check tolerates. That stalls any run that uses it, so the program should stop and then exit normally.

Today the reading operation sets the scroll speed to 1800, calls cmdStart_Click, and then hands a "more than 10 000 ms elapsed" predicate to RunUntil before calling cmdStop_Click. RunUntil probably tests its predicate only once the application counts as idle. While reading runs, every turn of the reader is work. If a turn takes longer than the idle test allows, the application never looks idle, the elapsed time is never checked, and stop is never reached.

I could loosen RunUntil's idle test, but other operations depend on it, so I'd rather not. Instead I'll pump events myself with processEvents in WaitForMoreEvents mode until the timer passes 10 seconds. The reader's own ticks should keep waking that loop, so it won't block for long. Then I call stop. Only after that do I call RunUntil with a predicate that is always true, so the application settles once reading has stopped. I'll add a comment saying why the stop comes before the wait for idle. To check it, a reading with slow turns should return a little after ten seconds instead of hanging.